When the command-line analysis gets a message whose subject marks it as an entry but whose body has no form, it gives no clear sign of that. It should say so first and still end with exit code 0. Messages with bare CR line endings, header included, should be read.

The analysis table in the Cli test covers odd inputs such as NUL bytes, a missing subject marker (exit 1, "geen deelnamebericht") and a missing file. It has no case for a marked message with only free text like "Hoi, ik doe mee!". For that case the output should open with "Geen deelnameformulier gevonden in dit bericht." and then the usual "Naam van deelnemer : " line with an empty name. Exit code 0 is right because the message is still an entry message; only the form is missing. The dialog and the "Verwerk alle nieuwe" step should report the same thing, so nobody is entered from such a message. The form search also needs a look: it tries quote depths from the least deep, and a form found only inside a quote must still be picked up.

The second case is a message whose lines end in a lone CR. Header and body are then split by "\r\r", not a blank LF line. If the code only splits on LF, the subject marker is lost and the run fails as a non-entry. The test should fix the exact output, "Naam van deelnemer : Piet", and exit code 0.